The calculator's diagnostics are incomplete. A negative field value, or a group whose summed area or mass overflows single precision, gets no clear message. Failing to hold the report in a temporary file, or running out of memory, also gets none. Each of these cases should produce a plain message, in English or Russian according to the chosen voice, so that users can tell what went wrong.

FieldMessage switches on error.problem and appends wording for each FieldProblem, choosing English or Russian through voice.russian or Pick. TooLarge and MarkNotUtf8 are handled there today. The problems I am introducing, Negative, AreaTooLarge and MassTooLarge, need their own cases. If they were left out, the switch would fall through to whatever default the function has, probably something generic or nothing. AreaTooLarge and MassTooLarge differ only in the noun, so I share one case and pick "area"/"площадь" or "mass"/"масса" from error.problem. Both texts name the limit as 3.4E38, the single-precision range. The Russian text writes it with a decimal comma as 3,4E38. I put braces around that case because it declares a local bool.

Next to WriteFailedMessage I add TemporaryFileMessage and OutOfMemoryMessage. The temporary-file message reuses console::WriteFailureReason for the errno text, as the write-failure message does. Both start with kProgram and end with a newline. The FieldProblem enum still needs these values. The callers that detect negatives, float overflow of a group sum, temp-file errors and bad_alloc also need a look. Tests should check the exact text in both languages for each new problem. In particular they should confirm that area and mass produce different nouns.